Every workstation reaches the Firebird server as SYSDBA with a password from the settings file, and when that setting is unset it falls back to a default password the documentation publishes. Masters should use a dedicated administrator login whose password stays only on the Master. Clients should use each user's own login. Older installations must keep working.

Right now this settings-key header has one Firebird credential key, ServerAdminPassword, mapped to "Firebird/SysdbaPassword". StoreSession::adminPassword reads it, falling back to the built-in default, and connectionParams and storeCreateParams always log in as SYSDBA with it. I am moving the session to several kinds of server access. A set-up Master uses an administrator login and its password file. A Client uses whoever logged on. Older installations that still have a SYSDBA password set keep using it. That means three new keys: the administrator's login, the path of its password file, and the last server user on a Client. I am renaming the old key rather than dropping it, because old settings files must still be read.

The stored text "Firebird/SysdbaPassword" has to stay byte-for-byte the same. Only the C++ name changes, to LegacySysdbaPassword, and its comment says the program only reads it and never writes it. The StoredKeys test needs the new name against the unchanged text, and the lock-timeout fixture that sets the password needs the rename too. The new keys should probably get entries in that test so their text is pinned down as well.